Under ThreadSanitizer, the GUI dialog tests that stop a download in mid-flight fail with race reports. Two things set them off: the tests poll the test server's hit count while the server's own thread writes it, and a download stopped inside Qt's event loop gets reported too. The wanted outcome is a clean TSan run with no loss of coverage in normal builds.

Today the cancel test in this file stalls the server on "/slow.xml", presses the left key, then calls WaitFor until m_server.Hits("/slow.xml") equals 1 before pressing the right soft key. That hit count is written on the server's thread, so reading it from the test thread is itself a race. I'll replace the poll with a fixed QTest::qWait of a shared kRequestOnItsWay. That is long enough for the request to reach the stalling server. The IsFetching and greyed-Done checks stay as they are, and so does the final ID_CANCEL expectation.

The second report is different. Stopping a download from inside Qt's loop is flagged as a race on the download's mutex-guarded state, because TSan does not see the GUI thread's locking there. No wait fixes that. So under __SANITIZE_THREAD__ the test is skipped through a shared macro, and the network tests still cover the stop. The same treatment is needed in the feed search and OPML address dialog tests, including the OPML test's second hit-count wait on "/one.xml".